The plug-in always delays its output by the engine's latency, 4096 samples per the existing comment, because the correction is resynthesised hop by hop. That makes it useless while tracking or monitoring a voice live. Users want a Live switch on the plug-in's window. With it on, the plug-in should apply the correction it has already learned with no added delay and report the lower latency to the host. Turning it on or off while audio runs should be smooth, with no clicks or gaps. The switch is a mode, not a sound, so it should not be automatable.

Today the processor reports `lirovan::Engine::latencySamples` from its constructor, and the comment there says that value is fixed "for life". Every block goes through the engine's analysis and resynthesis, and that is where the delay comes from. To offer a zero-delay mode, I plan to keep the engine learning and computing its gains as usual. A separate filter, `lirovan::LiveFilter`, applies those gains to the input directly. What the plug-in learns should therefore be the same whether live mode is on or off. Only the output path changes, and the engine's resynthesis can be switched off while live mode is on.

Latency is the awkward part. In JUCE 7.0.5, `setLatencySamples` makes the wrappers restart the component, so the host must hear about the change on the message thread. The processor therefore becomes a parameter listener on "live". When the change arrives on the message thread, it reports the new latency right away. I identify that thread by its ID, taken in the constructor, because JUCE's own check locks a mutex. If some host sets the parameter from another thread, a 100 ms timer notices that `getLatencySamples()` no longer matches `latencyOf (liveSwitchOn())` and reports it then. The destructor now has to stop the timer and remove the listener, so it can no longer be defaulted.

On the audio thread, the switch is sampled once per block. `liveThisBlock` and `switchThisBlock` track the mode. `startLive` primes the filter with the input history and the gains currently in force, so live mode takes over as if it had been running all along. Going back to studio mode has to wait: while live, the engine's output was off, so `studioWarmUp` counts the samples until its resynthesis has refilled. Until then the plug-in fades between the two paths. The per-channel hop scratch buffers hold the engine's copy of the input, plus the dry input for Listen. `prepareToPlay` has to reset all of this state and size those buffers. The editor also gains the Live toggle.

Tests should pin down several things: the reported latency in each mode, and that the change happens on the message thread. What is learned should be the same with and without live mode. The live filter's response should track the engine's gains. Switching modes mid-stream, with random block sizes, should produce no discontinuities.